When a table's number column is headed just "金额", "数量", "Amount" or "Quantity", that word is still shown under the chart title, though it says nothing beyond "these are the numbers". These bare words should be dropped like "数值" or "Value" already are. A header that carries a unit, such as "金额(万元)", and real measures like "销量" should still be shown.

ValueHeadingText strips spaces from the header cell and keeps at most 200 characters. It returns empty when the result matches one of a fixed set of generic words, ignoring case. The set covers 数值, 值, 数据, value, data, 列2 and the like, but not 金额, 数量, amount or quantity. Export programs put those over number columns just as often, so today they show up as a heading that adds nothing. The fix is to add those four words to the same list. The match is on the whole cell only, so "金额(万元)" still comes through, and so do 销售额, 销量 and 利润. A prefix match would wrongly drop headers that carry a unit.

The header comment needs to name 金额, 数量 and Amount, and give "金额(万元)" as its example of a kept unit. Several tests used 金额 as an ordinary heading and now need another measure such as 销量. Tests should check that bare 金额 gives empty and "金额(万元)" is kept. The xlsx and xls books whose heading is 金额 probably now expect empty. A separate book should still check that the xlsx reader keeps a real measure.